The first-run value of each user setting is written out in several places: the stored settings record, the alert settings copy, the JSON decoding fallbacks and the settings screen's fallback for the graph window. The allowed units, graph windows and low-alert repeat intervals sit on the record itself. If one copy changes and another does not, a fresh install, a decoded older file and the alert code can disagree on a default. Each setting should have one owner for its first-run value and allowed values, as the glucose thresholds already do, with every other place reading from it. Stored data must keep loading unchanged.

Right now `AppSettings` sets its own literals. The unit is "mmol/L", the graph window is 6 hours, quiet hours run from 1320 to 420 minutes, the low-alert repeat is 0, and each alert and snooze switch has its own hard-coded true or false. The record also carries `allowedMeasurementUnits`, `allowedGraphTimeWindowHours` and `allowedLowAlertRepeatMinutes`, and the save normalization checks those arrays with a local `contains` helper. `GlucoseAlertSettings` repeats the same alert and quiet-hours literals. `fromJSON` repeats them a third time as the fallbacks passed to `boolOr` and `intOr`. `SettingsViewModel::applyAppSettings` falls back to a literal 6 for the graph window. Only the two thresholds already point at one owner, `GlucoseThresholds::low/high.defaultValue`.

The cause is that no type owns these values except the thresholds. The record ends up serving as owner, serializer and validator all at once, and the alert code and view model copy from it by hand. The fix is to give each setting a small owner in core: `MeasurementUnitSetting`, `GraphTimeWindowSetting`, `QuietHoursSetting`, `LowAlertRepeatSetting`, and `AlertSwitchSettings` for the boolean switches. Each owner holds its first-run value, plus the allowed set and a snapping function where there is one. `AppSettings` and `GlucoseAlertSettings` then initialise their members from those constants. The allowed-value arrays leave the record, and the view model's save path snaps through the owners instead.

I could move the arrays somewhere else and have `GlucoseAlertSettings` take its defaults from `AppSettings{}`. That would tie the alert evaluation's "no configuration loaded" state to the persisted record, and it would still leave the validation on a type that has no reason to know about it. Following the pattern `GlucoseThresholds` already uses keeps things consistent, and it lets the alert header include only the owners it needs. `startAtLogin` stays a plain false on the record. Only `fromJSON`'s fallback defaults it otherwise, so there is nothing to share.

For `fromJSON`, each fallback should become the field's own current value on a freshly built `AppSettings`, so an absent key keeps its first-run value without a fourth copy. Some things must stay exactly the same. An absent `graphTimeWindowHours` still decodes to `nullopt`, not to the default hours, and decoding still does not normalize. The `defaults()` comment says unit "mmol/L", so `MeasurementUnitSetting::defaultUnit` has to be that string. Because the member is a `std::string`, the constant needs an explicit conversion, which probably means it is a view or a C string. The view model's `value_or(6)` should read `GraphTimeWindowSetting::defaultHours`.

Beyond the record, other code has to move too. The alert settings header switches to the owners. The serializer loses `contains` and `<algorithm>` once nothing there checks allowed values. The view model gains `makeAppSettings`, which snaps the unit, graph window and repeat minutes before copying fields out. I still need to search for any remaining reader of the removed `allowed*` arrays, since every one of them has to move to the owners' snapping functions.

Tests should pin several things down. A default-constructed `AppSettings` must equal `defaults()`. The alert fields of `GlucoseAlertSettings{}` must match the corresponding fields of `AppSettings{}`. Decoding a JSON object with only the required keys must produce the first-run values and a `nullopt` graph window. The concrete first-run values must stay as they are today: "mmol/L", 6 hours, 1320 and 420 minutes, repeat 0, quiet hours off, low alerts not allowed during quiet hours, and every alert and snooze switch on. Snapping must leave allowed values unchanged and repair anything else on save.